The run-options tests have grown heavier than what they check. The outcome table proves "not installed" twice: once with a tool that is written to disk but not allowed, and once with a name that does not exist. The run-level test already covers the disallowed tool. The test that ends a run by deadline, cancel or disconnect carries a struct table whose fields mostly restate its own enum. Its failure messages name the case only on one check. I want these tests shorter and easier to read, with the same behaviour covered, and every failing check should say which case it was.

TheOutcomeSaysWhatHappened writes a "not-a-tool" script that just exits 0, then expects kNotAvailable with the message "'not-a-tool' is not installed". The row after it expects the same failure kind and message shape for freeTool(1), a name with no file behind it. For this test both rows reach the same outcome, so I drop the "not-a-tool" row together with its writeTool call. The run-level test in RunTest keeps its own "not-a-tool" row expecting status 127 and the "not installed or not allowed" text, so the written-but-disallowed path is probably still exercised at that layer. That deserves a quick look before I rely on it.

ADeadlineACancelOrTheConnectionsEndEndsTheWholeTree now uses a scoped End enum with three values and a rows array of {end, argument, signal}. Two of the four rows are kDeadline and differ only by the "stubborn" argument, which makes the tool trap TERM, and by the expected signal, 9 instead of 15. The argument and the signal both follow from which case a row is, so I fold them into the enum. It gets four values, kDeadline, kStubbornDeadline, kCancel and kDisconnect. The loop iterates over those four directly and derives the rest: deadline is true for the two deadline cases, the timeout is 0.5 only then, the argument is "stubborn" only for kStubbornDeadline, and the expected signal is 9 for that case and 15 for the others.

I make End an unscoped enum so it streams as an integer. That lets me append `<< end` to every expectation, including the eventually(processEnded) check. Today only the signal check carries context, and it prints row.argument, which is an empty string for three of the four rows. So most failures today cannot be traced back to a case.

The grandchild pid file names come from withCgroup plus the row index, found by pointer subtraction against the array. Without an array that index is gone. A single counter, runs, incremented per start, gives unique names across both the cgroup and non-cgroup passes, which is all the files need. The ordering constraint stays: kDisconnect must come last, because the connection is invalidated after it. The old trailing comment on the row moves to a short comment above the loop. Also unchanged: the final "late" start after the loop, which expects cancelled, and the service_.reset() at the top of each cgroup pass.

The edge cases to get right are the outcome flags and the signal. timedOut must equal deadline, and cancelled must equal its negation. That means the disconnect case still counts as cancelled, and the stubborn deadline still counts as timed out. When the cgroup parent is unavailable the first pass is skipped, and runs simply starts counting in the second pass. That is harmless.

Nothing outside the tests should need to change. The tests should still pin down four things: a plain deadline ends with 15 and timedOut; a deadline on a TERM-ignoring tool escalates to 9; cancel and disconnect both end with 15 and cancelled; and in every case the grandchild is gone, both with and without a cgroup.